Tests that speed up the program's clock break on loaded or sanitized machines. The scaled time-outs also hit the device's replies and live streams. Tests need a way to see whether the emulated device is still serving any accepted connection, so the fast clock can run only while it is idle.

Right now DeviceEmulator's listener accepts a client and starts a Worker thread that runs Serve(client) and then sets done. Nothing outside can tell whether a connection is still being served, whether that is a long stream or a stalled reply. Tests can only set a global clock speed for everything. That speed shrinks the real reply time-outs too, and a busy machine then misses them. I want a counter of connections that are accepted but not yet finished, and a const OpenConnections() accessor on the public class. Test helpers, probably a clock that runs fast only while the device is idle, can poll it.

An atomic<int> is enough. I increment it in the listener before the worker thread is created, so a poll can never miss a connection whose worker thread has started. I decrement it after Serve returns and before done is set. Rejected clients are closed before the increment, so they are never counted. A test should check that the count rises while a stall or stream is held, and falls back to zero once the device ends it.